The packaged configuration is moving away from being a raw JSON object toward its own type. The release-key test still builds its configuration as a JSON initializer list, so it no longer fits. It should keep testing trusted update keys the same way, building its input from JSON through shared test support.

The release-key test generates an Ed25519 key and wraps its public half in a trusted-key entry. It then declares a config::PackagedConfig directly from a brace list with "updateManifestKeys". That only compiles while PackagedConfig is itself a JSON object. The sibling tests are switching to PackagedConfig{} rather than PackagedConfig::object(), which suggests the type no longer accepts JSON initializers. So this test has to produce a config some other way.

I could fill in the typed fields by hand here. But that would duplicate parsing logic in each test, and the other test files already route the same JSON literals through test_support::packaged_config_from from tests/support/config_json.h. So I include that header and call the helper, and I make the config const since it is never mutated. The assertions stay as they are: trusted_update_keys must still yield exactly one "release-1" key that verifies a signature from the generated key. That keeps the test pinning down that JSON key entries survive the new conversion step.